Rendering a script headlessly always waits at every 延时 line, so a folder of scripts takes far longer than needed just to produce final pictures. Runs should be able to skip those waits when only the end picture matters, while single scripts keep waiting by default.

Right now RunDriver starts each run on a thread that calls RunThreadMain with the session and input. It builds a RunContext carrying the turtle, the host, the token and the pacer, and nothing in it says whether 延时 should actually wait. I'll add a keep_delays_ member, true by default so the GUI behaves as before, and a SetKeepDelays setter next to SetPacer. StartRun copies the value into the thread lambda rather than having the thread read the member, so a later call only affects runs started afterwards, which matches the setter's comment. RunThreadMain then takes it as a parameter and sets context.keep_delays.

The interpreter still has to honour keep_delays when it reaches 延时, and that needs checking. The render tool's RunOnCanvas will take the flag and set it on the driver, and the options need --keep-delays and --no-delay, defaulting to skipping in folder mode and keeping for single scripts. Tests should check that a 延时 script finishes promptly with keep_delays false and produces the same picture and hint.